The piece-number debug display (駒番表示) still reads piece numbers from the game's old board table, Game::Ban. The game is moving to a separate board model that holds the piece objects. The display should show, on every square, the number of the piece object the board model has there, so the debug window reflects what is actually drawn.

KomabanHyouji takes a Game and prints game.Ban[suji][dan] for every square, padding numbers under 10 with a blank so each value takes three characters. The piece numbers are coming out of Game and into a board model that knows which object lies where, so the display has to read from the model. It doesn't need the rules position at all. Its only input is the object on each square, so I'm making it take a const BoardModel& and ask board.objectAt for each square. That means the header includes board/BoardModel.h, and the comment now says "the piece object's number".

TegomaHyouji can't keep reading KomaTeban either. It only needs the owner, though, and Game::position gives that, so it keeps taking a Game and shows 0 for an empty square. The padding rule stays the same, and 0 for an empty square should still print as " 0 ". Callers now have to hand over the board model. The existing start-position test should keep its expected rows, for example " 31 33 35 37 40 36 34 32 30", and only get its board from evenGameOnBoard(). That pins down that the model numbers the objects the way the old table did.